Drawing a sector dump is slower than it should be. For each byte on each row, the window builds a new two-digit hex string and a one-character string just to print them, and the row label is built the same way. I want a page of bytes to print without allocating a string per byte. The text shown on screen must stay exactly the same, and the existing Hex2 and ShownChar helpers must keep working for their current callers.

At the moment, Hex2 calls Hex, and Hex builds its result by inserting each digit at the front of a std::string. Hex2 then prepends "0" when the result is one character long. ShownChar tests 32 < b < 128 each time it is called. DumpRow calls Hex2(b) and wraps ShownChar(b) in std::string(1, ...) for every column, so a full page makes many small strings. Since a byte has only 256 values, I plan to build two constexpr tables in the header: every byte's two-digit pair, and every byte's shown character. I will then expose Hex2View and ShownView, which return string_views into that static storage. Print probably has to accept a string_view, and I still need to confirm that.

Hex2 and ShownChar should read from the same tables so the two paths cannot disagree. Hex2 only uses the table when n < 256 and falls back to Hex above that. This matters because the row label offset can reach 256 or more, where Hex2 prints three digits, so DumpRow needs a fallback branch for that case too. Tests should compare Hex2View and ShownView against Hex2 and ShownChar for all 256 bytes. They should cover the edges at 32, 33, 127 and 128, and check that Hex2(255) is "FF", Hex2(256) is "100" and Hex2(0) is "00".